The maintenance data module can reach only the main office database. The archive and upgrade commands on the maintenance window also need the archive database on the same server, the profile's ArchivePath. Older archives may lack tables, so attaching one should bring it up to date.

Today Tdm holds path, user and password and attaches dbFenwold through params(). It has no notion of an archive database, so commands that move data into the archive cannot open it. The settings are gaining an archivePath read from the profile's ArchivePath, and I want Tdm to carry it beside path. I also want an attachArchive() that builds on params(), swaps in the archive database string from the same protocol and server, and sets dialect 3. If the protocol cannot form a connection string, it throws db::DbError with a clear message.

I return a separate ConnectionPtr rather than replacing dbFenwold, because the caller needs both databases open at once. It runs db::upgradeArchiveDatabase on every attach, so an older archive gets its missing tables. A test should point ArchivePath at a fresh file. It should drive an archive command through the window and check that the archive attaches and gains the expected tables.